Loading a gzip-compressed heap dump skips reserving the object table, because the stream's size is unknown. The table then gets copied repeatedly as it grows. Compressed dumps should load about as smoothly as uncompressed ones, with no huge copies while parsing.

Today readModel reserves m.objects only when in.totalSize() is nonzero. For gzip input that is 0, so the vector grows by reallocation, copying the whole table each time. Compressed input never reaches the adviseHugePages call either. I can't know the decompressed size ahead of time, but the compressed file's size is available through fstat before readGzip takes the file. A generous multiple of it, 16 times, is a reasonable ceiling. Over-reserving only costs address space until it is touched. That seems better than trying to read the gzip trailer's ISIZE, which is modulo 2^32 and useless for large dumps.

Because the guess can be large, reserve may throw length_error or bad_alloc. I clamp the request to max_size() and swallow the exception, so the table simply grows as before. On a 32-bit size_t the uint64_t-to-size_t cast is handled by that clamp. A test should load a gzip dump and check that the object counts match the uncompressed load.